The main window closes too easily. Escape shuts it, and closing it while a deck is playing quits at once, with no question. A close or a sound-device change that comes in while a fade or priming is running can act on outputs that are still in use. SIGTERM and SIGINT are handled in the application class by code that knows about the dialog's modal children. Wanted: Escape leaves the window open. Closing during playback asks first, and tests can supply the answer. A close asked for during an action happens once the action ends. A new device choice unloads both decks before the outputs reopen. A termination signal still ends the program no matter what is open or playing.

Right now the application connects the termination signal to a lambda. It rejects up to 16 active modal dialogs above the window and then rejects the window. That logic belongs to the window, so I am moving it into a public Terminate slot and connecting the signal straight to it. Terminate has to skip any quit question and must not wait on a running action, because a signal means the program ends now.

For the ordinary close I override closeEvent and keyPressEvent. Escape is swallowed, since QDialog would otherwise reject on it. A close while a deck plays goes through a quit question held as a std::function. By default it is a static AskToQuit that shows a message box, and tests can put their own answer in its place instead of facing a modal box. The class already has closeRequested_ and closeResult_, but something must actually carry out a close that had to wait because a deck action, an engine operation or a message-dispatching wait was under way. Signalling from the end of every such action would touch many places. So I use a short QTimer that checks closeRequested_, startingUp_ and a new ActionUnderWay() and then calls done(closeResult_). The rest of done() still needs a look to see whether it starts that timer.

The device window raises the same hazard. ChooseSoundDevices must not run inside a fade or priming. OnNewDeviceChoice unloads both decks first and then reopens the outputs, which is why the window now keeps a reference to the sound system. Tests should check these points: Escape leaves the window open; the quit question is asked only while playing, and its answer is respected; a close during an action is deferred and then carried out; Terminate closes any dialogs over the window; a device change leaves both decks unloaded.